When the program cannot start one of its threads, such as when the system refuses with EAGAIN, the outcome is not pinned down and the message is vague. The signal-handling thread reports only "cannot start a thread". What is wanted is that a thread start failure is handled like any other error. The threads already running are stopped and joined, the temporary output is removed, the exit status is 1, and one line on stderr names the thread that failed (the thread that handles signals, the writing thread, or worker thread N of M) along with the system's reason.

Today InterruptCleanup's constructor starts the signal-waiting thread and detaches it. If that start throws std::system_error, it unblocks the signals again and throws a CommandError reading "cannot start a thread: " plus the error text. That message does not tell a user which thread was refused. The writing thread and the workers are started elsewhere, and I still need to check how their start failures are caught. I want each one to turn into a CommandError whose text names the thread, and I want already started threads stopped and joined before the error reaches the top level. Probably the existing cleanup path, which already removes the temporary output on other errors, can do that part once the failure arrives as an ordinary error.

Thread start failure cannot be triggered on demand, so I inject it from outside. A preloaded library, whose path reaches the tests as SORVAN_FAIL_THREAD_START, fails the Nth thread creation with EAGAIN, where N comes from SORVAN_TEST_FAIL_THREAD. Because of the preload, ASan's link-order check has to be turned off through ASAN_OPTIONS. This keeps the production code free of test hooks. The order of creation matters: the signal thread is 1, the writer is 2, and the workers follow. With --threads 3, failure 3 is worker 1 of 3 and failure 5 is worker 3 of 3, which covers the first and last worker.

The parameterised test uses a 12-frame y4m input. It checks that there is no signal, that the exit status is 1, that stderr holds exactly "sorvan: " followed by the message, ": ", and strerror(EAGAIN), and that only in.y4m remains in the directory. The message for the signal thread must therefore change to "cannot start the thread that handles signals". The writer and worker messages must match the test strings exactly.